When a raised slab's contour crosses a curved wall a hair from an opening's jamb, the model does not close. The wall side's strip keeps a sliver of top between the jamb and the contour. The caps and the wall across the jamb (the head's wall, or the wall beside the opening) meet the step somewhere else. The result is an edge of top too short to tell from a point, and faces that do not meet. In that case the top should step exactly at the jamb, and the side, the caps and the neighbouring wall should all agree on that point.

Today `BuildStripUnderFaces` lays a vertical polygon over a chord up to the covering planes. It gives each piece the plane over its stretch, with the crossings `pts` running from the strip's end back to its start and `planes` running from its start. It already drops a crossing between two pieces that lie on one plane, using `hair = 10.0 * SharedTolerance`. `StripAcrossJamb` cuts a strip at a jamb into two calls sharing one chord. Neither call knows which of its ends stands on the jamb. So when a contour crossing lands within a hair of the jamb but not on it, the end piece stays a hair long with its own plane. The top then steps a hair off the jamb rather than at it.

That sliver is the cause. Its neighbours are the riser closing the step, the side across the jamb and the caps. They look for the step at the jamb, or wherever their own geometry puts it, and they cannot see a hair-long edge. The existing `joined` merge does not help, because the two pieces are on different planes. A general rule that absorbs every short piece would be wrong too. Away from a jamb, a short piece may be a real corner that a neighbour also has. Only the end standing on a jamb has a known place for the step to go. So each call to `BuildStripUnderFaces` needs to be told which end is on the jamb. I add a `StripJamb` argument with None, AtStart and AtEnd, defaulting to None so other callers keep their behaviour. `StripAcrossJamb` passes AtEnd for the part ending at `x` and AtStart for the part starting there.

The fix itself is small and runs before `joined`. If the jamb end's piece is no longer than `hair`, it takes its neighbour's plane. For AtStart the piece is `planes[0]` and the neighbour is `planes[1]`. For AtEnd they are the last and second-to-last. The piece's length is the distance between `pts[i]` and `pts[i-1]`, with `i = pts.size() - 1 - k`, which is the same indexing `joined` uses. After the swap the two pieces share a plane, so `joined` should probably drop the crossing between them. I still need to confirm that `OnOnePlane` treats identical pointers as one plane. When there are fewer than two planes there is nothing to take, so the function returns early. That also keeps `i - 1` in range.

The other consumers have to agree, or the side alone moves its step and the gap just shifts. That means exposing `JambAngles` beyond this file; it is currently file-local in the anonymous namespace. I keep its rule of counting only openings set into the face's own storey. I move its comment to the declaration. The caps will then move a step lying a hair from a jamb onto it, carrying each height along its piece. The plane-top splitter will snap a crossing on a side edge to a nearby jamb. All of them use the same 10·SharedTolerance reach so they stay in step.

There are some edge cases to cover. A step exactly on the jamb needs no change. The caps skip steps within GeomEpsilon, and the strip's end piece there has zero length and would take the neighbour's plane anyway. A step farther than a hair must stay where it is. A strip with a single plane must be left alone. The jamb itself must not sit at an endpoint of the edge the splitter is cutting.

A test should build a curved wall with an opening and raised slab planes whose contour crosses the side within a hair of a jamb. It should check that the side's top, the caps and the head or adjacent wall all step at the jamb, that no top edge is shorter than the tolerance, and that the shells meet. Companion cases should cover a crossing just beyond the hair, which stays put, and jambs from the storey above, which must not count.